The virtual device's fault list has no way to make the device carry out a request and then answer with the wrong page's address. That leaves untested how the PC copes with a well-formed reply for the wrong place. Operators writing fault specs need this fault by name, and it needs a line in the syntax help.

This file maps each fault kind to the name used in fault specs through the table in KindNames(), and FaultSyntaxHelp() prints one line per kind. I am adding a WrongPage kind to the enum, and the device will set the reply address to the requested address plus kPageSize when that fault fires. So the parser and the help both need to know it. I'm calling it "wrong-page", hyphenated, because none of the existing names has a separator and the spelled-out form reads better in a spec than "wrongpage". Parsing probably goes through the same name table, so one entry covers both parsing and printing back.

The help text should make clear that the device still performs the request: a write actually lands, and only the reply's address is off. The fault test should expect the wrong-page case to end in a receive timeout when it hits every try. It should expect it to be mended by the repeat when it hits only the first try.